The vehicle-file window reads a plate's history on the GUI thread, so changing the plate, period or kind freezes the interface until the database query finishes. The reading should run in the background and the figures should update when it is done. A newer request should supersede an older one, and closing the window should not hang or crash.

Today `refresh()` calls `computeVehicle` on `m_data.adoConn.handle()` inside `prompts::guarded` and fills the grid, registration and charts in the same call. Every change of plate, period or kind therefore blocks the event loop for the whole query. I want the query to run as a `Job` with its own reader from `readerOpener()`. The result goes into a shared `VehicleFile` and is handed to a new `display()` that holds the old filling code. I am keeping a `Job *m_run` for the latest reading. A new `refresh()` cancels it, and the finished handler ignores any job that is no longer `m_run` or was cancelled, so a stale result never overwrites a newer one. Errors thrown by the job are rethrown under `prompts::guarded`.

There are several edge cases. An empty plate displays an empty file at once, and a failure to open the reader just returns. The destructor cancels and deletes any child jobs so the window can close while a query is still running. `computing()` lets callers wait for the result. The screenshot tool in main and the existing tests need to wait on it (or `waitForJobs`) before checking the file, the grid or the charts.